In the notebook's grouping search, the picked texts are treated as wildcard patterns. "Gulf*" sweeps in sites from more than one Region, and an item whose name contains brackets or a star can miss itself. Each picked text names one grouping item and should match exactly that item, in any letter case.

Today the notebook runs the list search with pattern semantics. It then turns to a tab through rowMatching, which builds a LikePattern and takes the first Region that fits. TabSelection uses an ASCII-only NOCASE comparison and falls back to LIKE with an escaped literal for other names. So "Gulf*" with "Wreck" lands on "Gulf - Panhandle" but returns ids {1, 4, 8}, where 8 probably belongs to another Gulf Region. I keep wildcard matching for kelpo-cli through a Patterns/Items choice on RunListSearch. I do not strip wildcards out of the notebook's input, because a real item may legitimately contain them, as "Bob's [Bay]" does.

For the notebook, rowMatching goes away in favour of an exact, case-blind rowOf. TabSelection's Region branch uses one same-text condition instead of the ASCII split. Regions are read in KelpoText order, which moves "Épave" under E, so that ordering test changes too. The notebook test pins down two cases. "GULF - PANHANDLE" with "wreck" opens that tab showing {1, 4}. "Gulf*" now brings up the "No Matching Records" prompt.